The self-test window shows the build's long version string in a fixed-width, right-aligned label. When that string is longer than the label allows, its beginning is cut off and users cannot read the full version. The whole version should always be visible.

Right now StaticText2 gets a fixed geometry of 71 pixels wide at x 104. It is right-aligned, and StaticText2_Open sets its text to config::versionLong. A long build version overflows the label. With right alignment the part that gets cut is the start, which is the part people actually need to read. The width suits short version strings and never adapts.

I'll keep 71 as the minimum width under a named constant. When the text is set, I'll measure it with fontMetrics().horizontalAdvance plus a small margin. The label grows rightward, clamped between that minimum and the room left inside the window, and the height stays unchanged. If the window were too narrow, the max keeps the clamp bounds valid. I'm not shrinking the font or moving the label's left edge, because the layout to its left is fixed. The test in startCheck should confirm the text still equals versionLong. It should also check that the label's width is at least the text's horizontal advance, with a clear failure message about truncation.